When a watcher tick is told to stop, `completeConcurrentStreams` can still sit in catalog enumeration calls made with the lock released, so stopping waits on slow network work. Those catalog lookups should respect the tick's stop signal, so shutdown or cancellation is not held up.

In `completeConcurrentStreams` I release the lock around two catalog calls through `withoutLock`: first `enumerateLiveStreamsFree` (only when there is no load or the live tab was never asked), then `enumerateLiveStreams` with the known streams. Both get `state_.catalog` directly, so they know nothing about `tickStop_`. If the tick is asked to stop while one of them is blocked, the stop has to wait for it. The fix is to hand `withoutLock` the catalog bound to `tickStop_` via `boundTo`, so a stop request cuts the call short. I prefer this to checking `tickStop_` only between the calls, because that still waits out any call already in flight.

An interrupted call should come back as an empty optional, like any other failure. The existing fallbacks already cover that: an empty `fromTab` skips the early return, and an empty `found` falls back to `fromTab`, so a stopped tick returns `streams` unchanged only when `fromTab` is also empty. I still need to confirm that `boundTo` exists and that its result passes to the lambda as a `CatalogClient&`. A test should set `tickStop_` while a fake catalog blocks and check that the function returns the original streams right away.